Today gravity replaces whatever the report path names. If the two paths are swapped, or the report path points at someone's own file, that file is overwritten. A data file with no usable record still produces an empty report. Likely slips are not noticed: a time zone that disagrees with the longitude, or two-digit years among 8-digit dates. Paths typed at the prompt stop at the first blank. File text echoed in messages can carry control characters onto the terminal.

Wanted: gravity refuses these cases, warns about likely slips (stopping under `--strict`), and lets the user override the report-path guard with `--force`. It should end with a one-line summary.

Right now `run` checks only that the report path is not the data file. It then opens the data file, reads the header inside `start_up` and writes a fresh report that `commit` puts in place. Nothing looks at what the report path held before. A user who types the report as the first path and the data as the second gets the report read as data, and the real data file is gone once it is replaced. `record_loop` returns only a status. So a file whose every line was skipped still commits a report holding nothing but the banner and column header. When the header holds no site, the program asks questions without saying why. `ask_path` reads a single word, so "asked data.txt" cannot be entered.

I split `start_up` into `open_data` and `set_site`. The order becomes: open and read the header, refuse a data file whose first line looks like a report's first line, then check the report path, then find the terms, then set the site. This way a swapped pair is caught before anything else is touched. The report-path guard is its own check (`report_path_fault`), with `--force` to skip it, rather than a prompt. A prompt would break scripted runs, and a flag keeps the default cautious. To make "is this a gravity report" testable on the output side, the banner's first line should start from one shared prefix, `report_first_line_start`. `write_banner` prints it and `is_report_first_line` compares against it. The exact logic of those helpers lives in the path-checks header and still needs a look.

Slips are judgement calls, so by default they warn and the run goes on. `--strict` turns them into exit 1. One `slip` helper prints either "warning" or "error" and returns whether to continue. Both site paths call it: the header site, located at FILE:1, and the answered site. The year watch has to report in file order even with `--jobs` above 1, so I feed it in the ordered write step and not in compute. A strict stop there returns false from write, which ends `ordered_parallel`, and leaves the report uncommitted because the status is exit_failure.

`record_loop` now returns counts of records and skipped lines. With zero records nothing is committed: exit 2 if lines were skipped, else exit 1. Otherwise a summary goes to stderr after the commit. Empty paths are rejected as a usage error before `same_file`. `diagnose` formats into a string first and then runs it through `escape_for_terminal`, so a quoted data line or a path with control bytes cannot move the cursor. The data-line comment elsewhere now tells callers to escape text. A final newline closes the console's last record line before the flush.

Elsewhere, dates must keep their leading zeros: 000101 was printed as 101. `put_long` gains a digits width fed from `date_digits`. That is a separate fix, but it touches the same report lines. The usage text and exit-status paragraph have to describe the new refusals, the two flags, and whole-line answers.

Tests should pin down several things:
- existing start-up tests now need a record line in the file, since an empty report is no longer committed;
- the header-site failure message comes before the questions;
- asked paths keep inner blanks and drop blank lines and outer blanks;
- a report path holding a non-report file is left alone without `--force` and replaced with it;
- swapped paths give exit 1;
- all-skipped input gives exit 2 with the old report untouched;
- a zone slip warns by default and stops under `--strict`;
- the line-text output matches printf's `%0*ld` for padded and unpadded dates.